The storage unit tests pull in zlib just to check one CRC value, so the test build depends on a third-party library that the tests do not otherwise need. The WriteChar test also checks the running checksum alongside buffer flushing, which is not what it is meant to test. The CRC test keeps its own conditional list of forms that the dispatch already covers. The tests should build without zlib, each test should check one thing, and CRC coverage should stay where it is.

The only use of zlib's crc32 is in WriteCharFlushesOnlyWhenTheBufferIsFull. That test starts the output's checksum with StartCrc32(0xFFFFFFFFu) and at the end compares ~output.crc with zlib's value. The test is really about when flushes happen: how many, at which positions, and that the file content is right. The checksum part duplicates what the Crc32 test already checks against a reference register for every length and alignment. So I drop both the StartCrc32 call and the comparison, and with them the zlib include. The rest of the test stays: the WriteChar return values, Tell, the flush positions and the file content.

In the Crc32 test, forms is built as a vector. When ADDON_CRC32_FOLDING is set and carryless multiply is available, it appends UpdateCrc32Folding by name. But the test already asserts that Crc32DispatchForm() is Folding exactly when carryless multiply is present. The "dispatch" entry therefore exercises the folding code on every machine that can run it. A fixed array of slicing16 and dispatch keeps the same coverage without the preprocessor branch or a direct reference to the folding symbol. I note this in a comment so nobody adds it back.

Elsewhere, the build files probably still link zlib into this test target, so that link needs a look and can likely go. Probably nothing else in the tests still calls UpdateCrc32Folding directly, but I should check before treating it as internal. The existing checks are still what the test should pin down: every length up to kLongest, at each alignment, gives the reference register through both slicing16 and dispatch, and the flush count and final position come out as expected.